The hand-id extraction in HandIdOf decides what counts as a digit in two different ways: one when looking for where the number starts, another when looking for where it ends. Both checks should share one definition so they cannot drift apart, and extraction must behave exactly as it does today.

HandIdOf finds the anchor, either a '#' or, failing that, the text "Game ". From there it calls find_first_of with the string "0123456789" to locate the first digit. It then walks forward with an explicit range test against L'0' and L'9' to find where the run of digits ends. The two tests accept the same characters today. Still, they are two separate statements of the same rule, and someone editing one may easily forget the other. I am putting the range test into a small local lambda, digit, and using it in both places. The start search becomes a plain forward loop from at that stops at the first digit or at line.size(). This keeps the function self-contained and avoids adding a helper elsewhere.

The results should not change. A line with no anchor, or an anchor followed by no digit, still returns an empty string. The number still runs up to the first non-digit or the end of the line. One thing needs checking: the new loop only returns empty when begin lands exactly on line.size(). The old find_first_of also returned npos for a start position past the end. The '#' path always gives a valid index, but I should confirm that FindText never returns a value greater than the line length. Tests should pin down three cases: a '#'-prefixed id, a "Game "-prefixed id, and an anchor with no digits after it, which should return empty.